The test that prints truncated stored documents accepts either -3 or -5 at every cut point, so it cannot tell which failure actually happens. Each cut should map to one exact result, and a cut inside the last record must abort the print job without producing output.

Right now the loop in PrintingAStoredDocumentFollowsItsPages cuts "again.tvd" at 0, 10, half its size and one byte short, then only checks that PrintDocument returns -3 or -5. That is too loose. A document cut before its records or in its body should never open, so it should give -3. Only a cut inside the last record gets far enough that printing has started, and then -5 is the correct result. With the loose check, a regression that begins printing a half-read file, or that rejects a nearly complete one too early, would still pass.

I'll pair each cut with the code it should return and check that code exactly. For the -5 case I also want to confirm that the job is torn down rather than left half-printed. So I reset script to a fresh FakeJobScript before each attempt, and for -5 I check that the last recorded call is "abort". Resetting matters because otherwise calls from earlier iterations would leak into the check. The junk-file check after the loop stays as it is.